The controller table both describes which MIDI controllers exist and stores live per-channel controller values, which mixes static description with playback state. The table should only describe controllers, and a controller's settings key should be derivable from its controller number alone.

Today ControllerTable::addEntry appends the number, name, limits and scale, and also a blank ChannelValues row to ControllerValues. ResetControllerTable and resetChannel then fill that row per channel: controller 7 becomes 127, controller 10 becomes 64, and everything else becomes 0. The settings key comes from masterKey(entry), which first maps the entry index to its controller number, and entryOf does the reverse lookup. Callers that hold a controller number therefore need an index round trip just to build a key, and the table carries mutable state that belongs with whatever plays the music.

I am dropping ControllerValues, both reset functions and entryOf. I am replacing masterKey with masterKeyOf(controller), which builds "C" plus the number directly. It does not read table state, so it no longer needs to be a const member. The 127/64/0 defaults must not be lost. Wherever live values now live, probably the mixer, it still needs a look to confirm those defaults are applied on reset. The header and every caller of the removed functions have to be updated. A test should check that masterKeyOf(7) gives "C7" whatever order the entries were added in, and that addEntry still records the number, limits and scale.